Small crater carving is the hot path when craters are stamped onto the tiled map, and it spends more time than it should. Crater rows change length only a little from one row to the next, so the short-span fill keeps mispredicting on its length tests. The carving routine also looks up each tile and then writes it before looking up the next one, so those lookups never overlap. I want small carves and short fills to run faster while leaving exactly the same pixels set as today, with no write outside the requested span.

The short-fill routine in FillAvx2 handles lengths of 1 to 3 with three scalar stores. Up to 8 it uses two overlapping 128-bit stores, up to 16 two overlapping 256-bit stores, and beyond that a loop. For crater rows, whose length drifts by a word or two per row, the boundary at 8 gets crossed back and forth, and each crossing is a mispredicted branch. A mispredict costs more than several stores, so I merge the two middle cases into a single n <= 16 branch. It always does the two 128-bit stores at d and d + n - 4, which cover every word for 4..7. When n >= 8 it adds the two 256-bit stores at d and d + n - 8, which cover 8..16.

There is still an n >= 8 test inside, but the outer chain loses one comparison. For n of 8 or more the extra 128-bit stores are redundant and sit inside the span, so they are cheap. The bounds matter here. The first branch has to take every n below 4, as its comment about 1..3 says, so that d + n - 4 never points before d. The 256-bit stores must only run from 8 up, so that d + n - 8 stays inside the span.

In carve_small, each of the up to two bands (rows above ys, and rows from ys down) calls map_tile_pixels_fast for the left and/or right tile, then fills its rows right away. The second band's lookup therefore waits behind the first band's stores. I split this into two passes. The first pass computes e0, e1 and the tile pointers, already offset by row_off, for each band into a small local array. The second pass does the writing. The lookups then have no dependence on the writes and can overlap. I also move the band == 1 early-exit test ahead of computing py0 and py1, since there is no point computing them for a band that is skipped. A band whose wh is negative is still skipped without being recorded. A band where neither tile lookup returns a pointer is recorded with both pointers null and skipped in the write pass.

In the write pass I test the two-tile case first, meaning both pointers are non-null. It keeps the existing logic: columns are counted from the edge xs, the left part is written backwards from left_end, and the right part is written from max(first, 0). The only difference is that the pointers already include row_off. The one-tile case keeps its clamping between lo and hi and its first <= last guard, which also covers rows where half is negative.

One thing I need to check is map_tile_pixels_fast with allocation enabled (v != 0). Looking up the second band's tiles before writing the first band must not invalidate or move a pointer returned earlier. If tile storage can be reallocated, the deferred writes would go through a stale pointer. I expect the two bands usually share a tile row or sit in neighbouring ones, so this needs a look at the tile store before I rely on it.

Tests should pin down that fill sets exactly words 0..n-1 for every n from 1 up past 16 (say to 40), with guard words on both sides left untouched, especially at n = 4, 7, 8, 16 and 17. For carve_small, I want to compare the resulting pixels against a simple per-pixel reference. The cases to cover are radii and centres that straddle a vertical tile edge (two_cols), a horizontal tile edge (both bands present), both at once, and a carve with v == 0 over tiles that were never allocated.